The menu-modes part still reaches the rest of the window through the old MainWindow object and takes the environment and playlist as separate arguments. It should depend only on the window parts it actually uses, so the window can be split into independent parts, built together, without a central go-between.

Today MenuModes keeps a MainWindow reference called legacy_ and receives the AppEnvironment, the Playlist and the PlayRoad as separate constructor arguments. Anything it needs from the list or the info panel probably goes through legacy_. The play road, list pane and info panel are being moved off MainWindow onto a WindowFrame plus direct references to their neighbours, so MenuModes has to follow. Otherwise it stays the last thing keeping MainWindow alive. I derive env_ and playlist_ from the frame's accessors, the same way PlayRoad now does, rather than passing them separately. That keeps one source for them. I then add ListPane and InfoPanel references. I forward-declare WindowFrame, ListPane and InfoPanel, and include app/window_parts.h, because the constructor's initializer list calls frame.environment() and frame.playlist().

The constructor calls the frame's accessors rather than only storing references, so the construction order inside the window's parts probably still needs a look. The frame's accessors must return live objects when MenuModes is built. In the .cpp file, every legacy_ call in setUp, toggleAlwaysOnTop, applyFadeSettings and refreshPanel has to be rewritten against frame_, list_ or panel_. The call site that constructs MenuModes needs the new argument order. A test should check that always-on-top, the fade settings and the panel refresh still work from the menu. The code has to compile with no MainWindow include left.